The minutes-to-seconds reading and the numeric sort key each scan a "digits with at most one point or comma" cell themselves, each with its own copy of isDigit. I want one shared reading, so both accept and reject exactly the same cells and cannot drift apart.

Today minutesAsSeconds and numericSortKey run nearly the same loop. Each rejects a second separator, any non-digit, or a cell with no digit at all, and each caps the whole part: 12 digits for minutes, 15 for the sort key. Apart from the cap, they differ only in what they do with the fraction. Minutes scale up to 15 fraction digits. The sort key keeps two and cuts them without rounding. So I will keep only the scan in the numbers module. It takes the whole-digit cap as a parameter and returns the whole part plus the fraction digits as a string. I won't reuse leadingDecimal, because a double brings in the rounding both callers avoid. A string also lets each caller take as many fraction digits as it needs without overflow.

numericSortKey needs the numbers header included. The tests should pin down "2,50", ".5", "12.", "1.2.3", "12a", "." and a whole part over the cap.